When a number typed in a field is refused today, the field snaps back to the stored value and the user's text is lost. The user has to retype it from scratch and may not see which field was wrong. The typed text should stay in the field so the user can fix it. Saving the form should stop on that field and should not save anything while a refused text is still there.

Right now NumberBinding::finishEditing calls refresh() when fitNumber fails, then emits refused. That shows the stored value again, so the bad text vanishes. The form counts refusals by comparing m_refusals before and after parkFocus, and that only works when the focus leaves the field during validation. I'd rather keep the text and have the binding record that it holds a refused text: m_refused plus m_refusedText, exposed through holdsRefusedText(). A form can then ask the bindings directly. TF_Vin can find the one holding a refused text, switch to its tab, and focus it, instead of counting signals.

There are edge cases. Since the text now stays, a second editingFinished on the same text must not emit refused again. Returning to the shown text clears the flag. A successful fit clears it too. showValue clears it, because the row being shown again replaces the text. The test should check that each wrong text is kept in the field and refused exactly once, that the stored value stays unchanged, and that typing a valid number clears the flag and commits.